The tool has no way to read or write an item's Finder comment. Users want a `comment` command that shows a file's or folder's comment and can set it with `--set` or remove it with `--clear`. Copies and cross-volume moves should also carry the comment along. Comments are stored in the system script, which is Mac Roman unless the locale names another. The command therefore has to take and show UTF-8 at the terminal but store exact script bytes. Text the script cannot spell must be refused with a clear message naming the offending character and the encoding, and nothing may be written when that happens.

The text utilities already handle UTF-8 and UTF-16 (`utf8_to_utf16`, `utf16_to_utf8`), JSON escaping, terminal escaping and dates. Nothing in them speaks the system script. The new comment command stores bytes through the desktop-database calls, and those bytes are in the system script, so the command needs a converter in both directions. Its error messages also need a human name for the encoding.

I'll use the platform's own Text Encoding Converter (`UpgradeScriptInfoToTextEncoding`, `CreateUnicodeToTextInfo`, `ConvertFromUnicodeToText` and the reverse). The alternative would be a hand-written Mac Roman table. The converter follows whatever script `smSysScript` reports, and it gets combining sequences and multi-byte scripts right, which a table would only cover for one script. If looking up the script fails, I fall back to `kTextEncodingMacRoman`. `system_script_name` maps the common bases to names like "Mac Roman" and otherwise returns a generic phrase that still reads well inside a sentence.

Going from UTF-8 to script bytes, I first convert to UTF-16 and return nothing on malformed input, leaving `*unmappable` empty so the caller can tell "not UTF-8" apart from "not representable". I pass no fallback handler and no lossy flags, so any character the script lacks makes the whole conversion fail rather than being silently replaced. Each UTF-16 unit is allowed two output bytes, since a script character is at most two bytes, plus one spare byte.

On failure I want to report which character caused it, so I walk the units one group at a time. A high surrogate starts a two-unit group. Combining marks in U+0300 to U+036F are kept with their base, because an "e" plus an acute accent converts as one Mac Roman byte even though the mark alone does not. The first group that fails on its own is converted back to UTF-8 for the message. The group length is clamped to the buffer end so a lone trailing surrogate cannot overrun it.

In the other direction I ask for canonical composition (`kUnicodeCanonicalCompVariant`) so the UTF-8 the command prints is NFC. A single byte can expand to several units, so I size the buffer at four units per byte plus slack. Both info objects are disposed on every path.

The command itself enforces the `kDTCommentMaxLength` limit and the ban on NUL bytes after conversion, and `copy_comment` hooks into cp and mv. Tests should pin down four things. A comment like "café notes" survives cp -r and mv across volumes. A folder's comment is kept too. `cp --replace` keeps the target's own comment. The stored record holds Mac Roman bytes, and text with a character Mac Roman lacks is refused before anything is written, with the message naming that character and "Mac Roman".